The DTMF encoder checks say nothing about a code that still holds '*' as typed, or one with a blank between its digits. Neither can be sent, so the encoder should refuse both rather than write them into the image. The checks should pin this down.

The table in ValuesThatCannotBeSentFailTheEncoder lists damaged DtmfSet values that the encoder must reject. Today it covers a non-hexadecimal digit ("12G" in Codes[15]), a kill code shorter than its Length, a negative PttIdEnd length and a reset time of 256. The non-hex case has the same shape as the two I'm worried about, but it only uses 'G'. A '*' still in its typed form, and a space inside a code, are different ways of going wrong that an edit or a file could produce. Nothing pins down what the encoder does with them. I still need to check whether it rejects them today or whether its character check needs work too.

I'll add "1*2" to PttIdBegin and "1 2" to StunCode, each with Length 3. That way the length matches, and only the bad character can make the encoder fail. Putting them in different fields also checks that more than one code field goes through the same validation. I'm not using Codes[15] again, because a field-specific gap could hide there.